The two repeat-contact displays in the contact entry code, one for a refused repeat and one for an allowed repeat, each fill the entry row from the logged line by hand. The band, mode, callsign, name, received report, time, date and points are copied, and the row is coloured. The only real differences are the colour and how the sent report and record are handled. This duplication makes the two paths easy to let drift apart. I want the shared display work written once, with each path keeping exactly the behaviour it has today.

Today showRefusedRepeat and showAllowedRepeat both parse the log line with ParseLogLine and then copy the same fields into m_row. Each path paints the same nine boxes with a single colour role, resets the sent-report background to ColourRole::ListBox, and colours timeStatus. The refused path uses ColourRole::BadQSO and the allowed path uses ColourRole::GoodQSO. Beyond that, the refused path plays the dupe cue when sound is enabled and always shows the logged sent report right-justified. The allowed path is more involved. The first time it shows the logged sent report and stores the logged received report into m_record. On later calls it reformats the sent report with FormatSentReport. In both cases it stores the displayed sent text into m_record.rstSent.

I plan to pull the common part into one private helper that takes the parsed fields and a colour. The helper fills every box except the sent-report text, since that text is exactly where the two paths differ. Each caller then sets the sent report itself. I prefer a helper taking LogFields over one taking the raw line, because both callers still need the parsed fields afterwards for rstSent and rstReceived. Parsing once in the caller avoids parsing twice. The header needs the declaration, and a forward declaration of LogFields is enough there.

In the allowed path, the m_record.rstSent assignment was repeated in both branches, so it can move out after the if/else. The first-time assignment of m_record.rstReceived can join the branch that already tests !m_repeatAllowedShown, because it used the same condition. In the refused path, the sent text is now written after the colour loop rather than before it. That order does not matter, since the loop only touches colours.

One ordering change does need a look. On a repeat-allowed call after the first, FormatSentReport used to run before the row was recoloured. Now it runs after. If FormatSentReport only sets the text, nothing changes. If it also sets the rstTx text colour or background, the old code overwrote those with GoodQSO and ListBox, while the new code keeps whatever it sets. I need to read FormatSentReport before settling this, and reorder if it does touch colours.

Tests should pin down the visible state for both paths. For a refused repeat, every box should be BadQSO, the logged sent report should be right-justified, and the dupe cue should play when sound is on. For an allowed repeat, the boxes should be GoodQSO. On the first showing, m_record should take the logged received report and the displayed sent report. On a second showing, the sent report should be reformatted, still copied into m_record.rstSent, and the received record should stay as it was. Focus should move to RstRx both times. Alongside this, the test fakes are being merged onto a shared NullUi and shared file helpers, so the existing tests for these paths should keep compiling against those.